The simulation's pressure field keeps its own copy of the receiver geometry: a grid run copies the three axis lists into it, and an array run rebuilds every receiver as a stored (x, y, z) point. The result therefore carries the full receiver set a second time, and "grid" versus "array" is decided from the raw type string in more than one place. The field should hold only computed results. The Python run output must stay exactly as it is now: the same keys, the same values and the same order, for both layouts.

Today `build_output` takes the simulation result plus the frequency span and reads the receiver geometry back out of the `PressureField`. If `field.is_array_mode` is set, it emits `receiver_positions_m` from the optional `field.receiver_positions_m`. Otherwise it emits `x_m`, `y_m` and `z_m` from the copies stored in the field. `init_pressure_field` fills those copies by parsing `rc.config_type` through the influence layer's case-insensitive `receiver_layout`. For an array, that means building an n-element vector of points that already exists in the config as three lists. `check_field_layout` also has a leftover check that fails when array mode lacks the stored points, and its message reads backwards ("present for array mode").

The cause is that geometry and layout live in the field and not where they come from. The config now carries a parsed `layout` enum (`input::ReceiverLayout`) next to the coordinate lists, so the layout is decided once. `prepare_receivers` now takes `input::Receivers` directly. That leaves the field as nothing but pressure, delay and amplitude arrays. The binding should follow the same rule: take the validated `SimulationConfig` and read `config.receivers` for geometry and `config.source.freq_hz` for frequencies.

One other option is to keep `receiver_positions_m` in the field purely for output. That would keep the duplicate memory and keep the field and the config in two places that must agree, so I'm dropping it. For the array case I'll build the list of points directly from the three coordinate lists with a small helper, `receiver_point_list`. It produces a Python list of three-float lists in receiver order, reusing `float_list` for each point, and it reports failures with the same "failed to set receiver_positions_m: " prefix as before. Grid output passes `rc.x_rcvr_m` and its siblings to `float_list` unchanged, so they keep the user's given order, as the field copies did. The stale check in `check_field_layout` goes away, because the field no longer has anything to check for.

Edge cases: the helper indexes the y and z lists by the x list's length, so it relies on array lists having equal lengths. `init_pressure_field` still fails on unequal lengths before any output is built, and I'll note that reliance in the comment on `build_output`. Empty lists give empty Python lists, which is fine. Layout matching must stay case-insensitive ("ARRAY", "ArRaY"). That now depends on how `input::receiver_layout` parses the string, which I should confirm. The ray-path conversion now names the type as `RayPath` without the `engine::` prefix. I need to make sure that name is in scope in this file, probably through a using declaration or a move of the type. I'll also drop the stray blank line after the `core/fatal.hpp` include.

Other code has to follow. `run` now passes `config` to `build_output` and not just the frequency span. The influence tests can no longer read `is_array_mode`, `x_m` or `receiver_positions_m` from the field. They need to pair each field with its receivers, and they build configs with the parsed layout.

Tests at the Python boundary should pin that the output dict is unchanged for both layouts. An array run must return `receiver_positions_m` as a list of [x, y, z] in input order and no axis keys, for "array" in any letter case. A grid run must return `x_m`, `y_m` and `z_m` exactly as given, unsorted, and no `receiver_positions_m`. `frequency_hz` and the pressure field shape must be as before.